In the file dialogs (opening or saving a quiz, importing or exporting questions, choosing a question's picture, and the open dialog that offers the quiz places), Qt's own side bar is only as wide as an English "Computer". In French the place names "Ordinateur" and "Exemples" get cut off, so pupils and teachers can't read where a shortcut leads. The side bar should be wide enough to show each place's whole name in every file dialog the program opens. Where the system has its own native dialog, that dialog should still be the one used.

Right now the editor calls QFileDialog::getOpenFileName and getSaveFileName directly for opening, saving, importing, exporting and picking a picture. Only the dialog built by createOpenDialog goes through offerPlaces, which sets the sidebar URLs (the computer root, home, and folders such as the examples one) and does nothing else. Qt sizes that side bar for short English labels, so the French names are clipped. The static helpers give me no handle on the dialog before it is shown, so I can't fix them from outside.

I'll add a small widenSideBar helper. It finds the dialog's child QAbstractItemView named "sidebar", measures sizeHintForIndex for each row of its model, and sets the minimum width to the widest hint plus twice the frame width plus a few pixels of margin. If the child or its model is missing, which is probably the case with a native dialog, it returns and does nothing. offerPlaces calls it after setSidebarUrls so the widths reflect the new places. For the static calls I'll add chooseFileToOpen and chooseFileToSave to the platform header. Both build a QFileDialog and set the accept mode and the file mode, ExistingFile for opening and AnyFile for saving. They widen the side bar, exec the dialog, and return the first selected file, or an empty string when cancelled. Callers keep their empty-path checks. I don't set DontUseNativeDialog, so a system dialog is still used where one exists. The editor sources then include the platform Desktop header and drop QFileDialog.

The test should call offerPlaces on the main window's open dialog with an empty examples folder. It should check that the first side-bar row reads "Ordinateur" and that the side bar's minimum width is larger than that row's size hint.